When the program is asked to stop while a zenity dialog is on screen, nothing happens until someone answers or closes the dialog. The read loop waits on zenity's pipes with no time limit and never checks for the stop request, so an unattended dialog keeps the program running indefinitely. What is wanted is for a pending dialog to close promptly once a stop is requested, and for the caller to get a clear failure saying the dialog closed unanswered because of the stop request, naming that request. This must not be mistaken for a zenity error or a plain Cancel.

Right now runZenity spawns zenity and calls readBoth, which polls the stdout and stderr pipes with an infinite timeout until both reach end of file, and only then waits for the child. That wait on the pipes is where a dialog spends its whole life. A stop request has no way to interrupt it, so the program stays blocked until a human responds. There is already a stopRequest() that returns a non-empty description when a stop has been asked for. I am probably right that it is cheap enough to call repeatedly, but I still need to confirm that.

My fix is to give the poll a short timeout, a named constant of 200 ms, and check stopRequest() on every loop pass. Once it returns something, I send SIGTERM to zenity. readBoth therefore needs the pid. After that the ordinary flow does the rest: zenity exits, both pipes reach EOF, the loop ends, and runZenity waits for the child as it already does. I record the request in a new stopped field on ZenityRun and stop checking once it is set, so the kill is sent at most once. I don't close the pipes myself or return early, because that would leave the child unreaped and lose any stderr it writes.

In failureOf, a stop has to be checked before the exit-status check. A killed zenity will not exit with status 0 or 1, so otherwise it would be reported as "zenity failed". Spawn errors still come first, since with no child there is nothing to stop. One edge case: the request can arrive just as zenity finishes by itself. The dialog then counts as stopped, which is acceptable. A test should request a stop while a dialog is open. It should then check that runZenity returns within roughly one check interval, that failureOf mentions the request text, and that no dialog is left running.